Several modules (scope, recorder, data acquisition, sweeper, zoom FFT and the core server) each keep their own private copy of the logic that turns an event's path into the lower-case key they file it under. Those copies are written slightly differently. The path-keying rule should exist in one shared place, so every module files and looks up paths the same way, whatever case the server wrote them in.

In the scope module, takeScopeEvent calls a file-local lowerCasePath. It copies event.path up to strnlen over kQMEventPathSize and lower-cases each byte with std::tolower, after casting the byte to unsigned char. The recorder and data acquisition modules each hold the same helper in an anonymous namespace. The sweeper event data and zoom FFT code declare it in their headers, the zoom one under the name zoomEventPath. The core server bounds the copy by sizeof(event.path) and goes through a lowerCase helper. These copies have probably drifted only in form, but any one of them can drift further.

I'll put a single lowerCaseEventPath next to eventPath in the shared append-support code, built on eventPath so the bound stays kQMEventPathSize. I'll include cctype there. Every caller will then include AppendSupport.h, and I'll drop the local copies and the two header declarations. A test should pin down three cases. Mixed case comes out lower-cased. A path without a terminator stops at the end of the field. Bytes above 127 neither crash nor change length.